When Learn is on and a synth has MIDI thru, whatever the editor itself sends comes straight back on the learn input. That includes playing a preset and auditioning a sound while choosing one. Learn then takes this echo for the player's own bank select or program change and rewrites the current preset's channels with it. The editor should ignore its own echo and keep learning what the player or synth really sends. The same message heard again later, or a different one, still counts. Without this, Learn is unusable with a thru-enabled synth.

Today LearnCommand::takeMessages passes every message from the chosen input to ChannelLearner::take. It learns whatever that returns, as long as learning is on and no command is running. Nothing tells it what the editor has just sent out. A program change the editor plays for an audition, echoed by a synth with MIDI thru, looks exactly like a player's choice. An echoed bank select is worse: ChannelLearner keeps it in its per-channel MSB/LSB state and applies it to the next real program change. That is how a channel ends up on the wrong bank.

I want a small record of sent messages, with a time on each, in a SentEchoes class beside ChannelLearner. Each sent message accounts for exactly one echo heard within a one-second window. The match is on bytes alone, because the echo may come back on any route. Entries older than the window get dropped when the next message is checked. Each received message is checked before the learner sees it, and an echo skips take() entirely. That way an echoed bank select never reaches the MSB/LSB state.

I could ignore the input briefly after every send, or match by port. Ignoring the input would throw away real choices made during that time. Matching by port fails when the synth's output is routed somewhere other than where we sent. Counting one echo per message sent means that if the synth sends the same program itself right afterwards, that second copy is still learned. Checking needs the time each message arrived, not the time of the 10 ms poll, which is why the check reads the arrived time on HeardMessage. The audition player also needs a sending hook that calls LearnCommand::editorSent. That hook must be cleared in AppWindows' destructor before the Learn command goes away.

The test for editorSent takes an explicit time, so age can be simulated without waiting. The cases to pin down are: an echoed program change is ignored, and so is an echoed bank-select-plus-program sequence. Two identical messages after one send learn the second. A send 1500 ms old no longer suppresses anything. A different program is learned. An echoed bank select is not carried into the next program, so the channel keeps its own bank. A shell-level test should also audition a program and confirm the echo leaves the preset unchanged while a later different program is learned.